Installing release files into a workspace does not behave well when odd entries are in the way. If a symlink, hard link, FIFO or socket sits where a release file goes, the copy can write through it into the user's own file, or hang. A write that fails part-way can leave a half-written file. Reading a FIFO or a device can also block forever, and an empty `--config-dir=` makes creating the folder tree fail. The copy should replace whatever entry stands at the destination and leave no partial file behind. Reads should refuse non-regular files at once, and the empty path should mean the current folder.

Today `copy_file` takes only a source and a destination. It moves bytes from one descriptor to the other with `copy_contents(int from, int to)`. The existing tests check that the destination's old text is replaced and the mode is kept. They also check that copying onto another name of the same hard link does not wipe the bytes. I infer that the destination is probably opened and truncated in place. If so, a symlink at the destination is followed into a file outside the workspace, and a hard link's other name changes along with it. A FIFO at the destination blocks the open. A failed write halfway through leaves a truncated file under the real name. The read side has the same blocking problem: `read_whole_file` and `open_for_reading` open a FIFO and wait for a writer, or read `/dev/zero` forever.

My fix is to write the copy under a temporary name in the destination's folder, marked with `PARTIAL_COPY_PREFIX`, give it the source's mode, and rename it over the destination. Rename replaces the directory entry itself, so a link, FIFO, socket or hard-link name is swapped out and whatever it led to is left alone. On any failure the partial copy is removed and the old file stays. I also add a `Flush` argument so callers can ask for the data to be flushed before the rename; the tests run both `Flush::no` and `Flush::before_rename`. I considered two alternatives. Opening the destination with `O_NOFOLLOW` would refuse a link rather than replace it, and would do nothing for hard links or FIFOs. Unlinking the destination first would leave a moment with no file at all.

On the reading side, the source is opened with `O_NONBLOCK | O_NOCTTY` and checked with `fstat`. Anything that is not a regular file is refused before a byte is read: a folder gives `EISDIR`, everything else gives `EINVAL`. The same check protects `copy_file` from a FIFO or `/dev/zero` source. `read_text_file` gains a size bound, so callers must now say how much they accept.

I also need a few smaller pieces. `file_kind` distinguishes regular file, folder, link and special, with and without following links; a dangling link is `link` unfollowed and an error when followed. `rename_path_if_absent` never replaces anything, and it must treat a folder or a dangling link as taken. The retirement step in the app file sync depends on it to move a file on to the next free N instead of overwriting an earlier one. `remove_file` removes a file or a link but not a folder. `create_folder_tree("")` must succeed and create nothing. Every caller of `copy_file` and `read_text_file` needs the new argument, and the Windows environment needs the matching behaviour; I still have to go through those.

For edge cases: copying a folder must fail with `EISDIR` and create no `x`. Copying onto a folder must fail and leave it empty. A missing parent folder gives `ENOENT`. The hard-link self-copy must keep both names' contents. A fresh destination should get the source's mode too.

The tests should pin these down without being able to hang. I run each risky call through `call_within` with `CALL_DEADLINE`, so a block shows up as a failure instead of a stuck run. After each scenario I check that no partial copies remain in the folder. For the mid-write failure, I lower `RLIMIT_FSIZE` with `SIGXFSZ` ignored, expect `EFBIG`, and check that the old contents are intact. I restore both the limit and the signal handler afterwards.